The logger still lets a game get around its protections. Only control characters are escaped today. A raw byte like 0x9B, or any byte sequence that is not valid UTF-8, reaches the terminal and the log file unchanged. A script can also flood the output without calling Logger itself: it passes bad arguments so that the runtime warns on its behalf, and those warnings are never counted against the script's per-second budget. Escape every byte that is not part of a valid UTF-8 character, and count every line logged during a call into the script as a script line.

Right now `characterLength` guesses a length from the lead byte and falls back to 1 whenever the byte does not fit a pattern. A lead from 0xF0 to 0xF4 gives 4, and anything else at 0xE0 or above gives 3, which wrongly includes 0xF5 to 0xFF. A lead from 0xC2 to 0xDF gives 2, and everything else gives 1. `appendBounded` only escapes when the byte is below 0x20 (except tab), equals 0x7F, or starts a C1 control character. A lone 0x9B, a stray continuation byte, 0xFF, an overlong form such as C0 AF or E0 80 AF, and an encoded surrogate all go out as raw bytes. The fallback of 1 cannot tell a plain ASCII character apart from a byte that starts no character.

I'll make `characterLength` return 0 for "no valid character starts here" and 1 only for ASCII. The check follows the standard UTF-8 table. It narrows the allowed range of the second byte per lead: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. C0, C1 and F5 and above are rejected outright, as is any sequence that runs past the end of the text. `appendBounded` then takes one byte when the length is 0 and escapes it through the path it already uses. The tests expect output like "\x9b". Valid multibyte characters are kept whole, and the bound on `maxBytes` still applies to the written form. That matters because one escaped byte takes four output bytes. Cutting text mid-character at the end now escapes the leftover bytes instead of passing them through.

For the flood, tagging each runtime call site as Script would mean touching every binding, loader and audio warning, and new ones would forget. I'll use a depth counter, `scriptCallDepth`. Inside `Log`, whenever the depth is above zero, the origin is forced to Script. An RAII scope in the header raises and lowers the depth. A counter rather than a bool lets scopes nest without one scope's end clearing another. It relies on logging happening on one thread, as the header comment says. Where the host opens these scopes (construction, init, per-frame calls) still needs a look in the host code. The runtime's own lines between script calls keep Engine origin and are always written.

Flush writes the dropped-line count but leaves the budget state as it is. The next line in the same second would probably be measured against a spent budget, and the same dropped count might be reported a second time. After Flush, I'll reset `scriptBudget` and start its second at `clockSource()`, so that what follows begins fresh.

Edge cases I want covered: a 0x9B byte followed by text, a lead byte followed by ASCII, FF FE, F5 with continuation bytes, a 3-byte character cut short at the end, overlong slashes, and a surrogate. The existing cases for tab, C1 controls written as \u009b, and valid multibyte characters must still pass unchanged. The header documentation for `Log`, `Origin` and `Flush` should describe all of this.

For tests, I'll widen the escaping table in the logger test with those cases. The flood test gets a flag that logs Engine-origin lines inside a scope, and expects the same budget behaviour as real script lines: one warning, then the dropped count. At the host level, a script that triggers repeated missing-file loads should be held to the budget, while runtime lines outside calls still appear.